ApplyForceRuleSet and EvaluateRuleSet each repeat the same loop: walk the live fields, skip any whose tag is not in the rule set's tag list, and keep the cursor placed correctly. The cursor rules are easy to get wrong in one copy and not the other. One shared walk is wanted, so both behave identically.

Both places build a rules::LiveFieldWalk, skip fields whose Tag the set's sTagList does not contain, and copy the tag into a std::string. Each calls PlaceCursorAfterWalk with walk.LastVisited() and the pointer before running its rules. Each calls it again with -1 once the walk ends. That cursor handling lives in two copies that have to stay in step. I will pull the loop into a template in the rules header next to PlaceCursorAfterWalk. It takes the record, the tag list as a string_view, and a callback that gets the index and the tag. A template keeps the callback inlined, with no std::function cost, and both callers turn into lambdas.

The callback's contract matters: it must leave the cursor on the field it was given. Both bodies already end with setFldPointer(pointer), so that holds. The tag has to be copied before the callback runs, because the callback may remove or change the field. Tests should check that the cursor ends where the old loop left it. They should also cover an empty match and a field deleted by a force rule.